The source formatting is inconsistent. Trailing comments are hand-padded in some structs and not others, and constructor initializer lists, one-line function bodies and wrapped parameter lists follow no single style. Bring the code in line with one consistent formatter style so diffs stay clean and reviews focus on content.

In this file, the `Fields` struct pads its trailing comments by hand. The `name` comment sits far right, aligned with the `chapterTitle` column. The block of `track`, `lang`, `chapter` and `chapterTitle` uses two spaces before `//` after the longest member. That does not match the alignment the formatter produces. The formatter aligns trailing comments only within consecutive commented lines, so `name` stands alone because the uncommented `title`…`date` lines break its run. The four-line block aligns to one space past `chapterTitle;`. Elsewhere the same pass breaks constructor initializer lists onto their own lines with leading commas. It expands one-line bodies, rewraps parameter lists to the wider column limit and turns `struct stat st {}` into `= {}`.

I am reformatting rather than editing comments by hand, so the result stays stable under the tool. Only whitespace changes here: member names, types and comment text stay identical, so behaviour is unchanged. The check is that running the formatter again leaves the file untouched and that the build still passes.